Every option's default value is currently written twice: once where the member is declared and once more in the loading code. Loading and saving each also list every value by hand. Adding or changing an option means editing several places that must agree, and nothing catches it when they drift apart. I want each option's key, storage kind, default and load/save behaviour stated once, in a single place that tests can walk through. A fresh settings object and a load from an empty store must give the same defaults. The stored format must stay exactly as it is today.

Today every member of TConfig except the three form lists has its default as a member initializer in the header, for example clKNG = 0x99CCFF, vlKasus = 0x4000 and txtName = "Tahoma". The loader has its own Leser class with one call per value, such as Zahl(schluessel, ziel, standard), and each of those calls passes the default again. Saving walks the same members a third time and has to skip the read-only agreement foregrounds by hand. The group prefixes are loose constants (kWurzel, kColors and so on). The in-memory clSatzVg is kept out of loading and saving only because nobody wrote a line for it. The tests repeat the whole list once more as individual EXPECT lines. Nothing ties these lists together, so a default changed in one place can silently differ from another.

I want one table of rows. Each row holds the group, the value name, the kind (number, switch, text, colour, list), the default, whether the value is read and written, read only, or kept in memory only, and a pointer to the member. The field pointers live in a variant over int32_t, bool, QString and QStringList. The colour kind shares int32_t with numbers, and the comment on the row type has to say which field type follows from which kind. Each row also gets Schluessel() for the full key, plus a getter and a setter, so loading, saving and tests all go through the same path. Every constructor applies the table defaults through a private StandardwerteSetzen(), and the member initializers become plain value-initialisation. The alternative is to keep the initializers and check them against the loader, but that still leaves two sources of truth. A table also lets a test iterate over every option.

The group becomes an enum rather than a string prefix. It needs a qHash overload if it is to key a QHash from group to "3.0/…" prefix. The storage mode replaces the ad-hoc rules: the agreement foregrounds (clKNGVg and friends) are read at every load but never written, and clSatzVg is neither read nor written. I move clSatzVg next to clSatzHg so the declarations follow the table order. Loading goes through the table in its order, as the header comment will now say.

In the source file, the Leser class gives way to free functions. ZahlAus accepts the range INT32_MIN to UINT32_MAX and wraps unsigned values the way the registry's DWORD does. SchalterAus accepts true/false in any case or else a number. A WertAusText function turns a present stored text into the row's field type by kind. Writing has to keep the current forms: switches as 0/1 and colours as "$" plus eight hex digits. Missing values still take the row default, and wrong-kind values still throw TEinstellungsFehler with the existing "Ungültiger Datentyp" text.

Edge cases matter here. A load must not touch a Keine row, so clSatzVg keeps whatever was set in memory. A NurLesen row changed in memory lasts only until the next load, and saving must leave its key absent. A text value like "DejaVu Sans, Book" must survive an INI file turning comma text into a list. An empty list has to round-trip too.

The tests should walk the table rather than name members. A new object and a load from an empty store must both give every row's default, after first moving every value away from its default. For switches I try both states, because one state alone could match a neighbouring row's default and hide a crossed field pointer. Round trips should check that the stored text matches the form another program would read, and that read-only and in-memory rows are never written.